Every way a Database handle is closed (close(), the destructor, move-assignment) writes tables while giving their rows' memory back to the system block by block. That helps once, at the end of a calculation run, where the run's output handle is closed and the new file pages should reuse memory the process already holds rather than make the system (or a VM host) find more. Elsewhere it only throws memory away that later tables in the same process will want again. Freeing while writing should happen only when the caller asks for it at the end of a job. Every other close should just write.

Today close(), the destructor and move-assignment all call impl_->flush(true). As I read it, the true argument is what makes a table nothing else holds release its rows a block at a time while it is written. So every handle the program closes, even mid-job, drops memory it will soon ask for again. I want that behaviour opt-in through a separate closeFreeingMemory(). I am not adding a parameter to close() because a named call reads clearly at the one site that wants it. That method keeps the flush(true) path, and close(), the destructor and move-assignment go to plain flush().

In the calculation run, the output handle salida should close with freeing. I also want store::DevuelveAreasLibres() to run before that close, not after both closes as now. The areas kept for later tables then go back first, and the output file's pages can take the memory its rows give up. The work handle trabajo keeps a plain close(). The header comment should state that nothing freed is kept for later tables.

The existing test for this behaviour calls close() and checks the file byte for byte against a plain write. It also checks that a table a cursor still holds keeps its rows, with the cursor still positioning to 9000 after the close. A write failed midway with failWritesAfterForTesting must throw StoreError and leave the previous file. Those assertions describe the freeing path, so the test should call closeFreeingMemory() and be named for end-of-job use. I should probably check whether any other tests rely on close() freeing memory.